Killing the terminal UI with a termination signal can leave the terminal in curses mode, or end the process in a way that doesn't look like death by that signal. The terminal should always be restored, and the process should still terminate as signalled, so shells and parent processes see the real cause.

Right now TerminalBackend::Start calls newterm first and only then installs our restore-on-signal handlers through RestoreOnTerminationSignals(RestoreTerminal). The order matters because curses likely installs its own handlers for termination signals during setup, but only where the disposition is still the default. Because we install ours afterwards, we overwrite whatever curses put in. Curses and our code then disagree about who restores the terminal and how the process finally exits, and the signal may not end the process as a signal. If our handlers are in place before newterm, curses should find them and leave those signals alone. Our handler then restores the terminal and re-raises.

Moving the call earlier creates one edge case. If newterm fails, our handlers are already installed but no screen exists, so that failure path has to call StopRestoringOnSignals before it restores the locale and returns the reason. Everything after g_screen_open and set_terminate stays the same. A test should send SIGTERM to a running UI and check two things: the terminal modes come back, and the exit status reports termination by that signal. A second test should make newterm fail, for example with a bogus TERM, and confirm the signal dispositions are back to what they were.